Today the window keeps only a few dates about the open book between events: the first payment date, the last payment date and the last income date. Pages set these as a side effect of drawing their lists, so they go stale or stay empty when a page has not drawn yet, and every figure is recomputed by reading データ.txt and 入金.txt from disk again. I want the open book's payments and incomes held in memory and kept current. A file should be re-read only when another program changed it. The dates should come from the records themselves, and a read error should be shown once per event.

Right now BookSession is a plain struct holding a Book plus FirstPayDate, LastPayDate and LastIncomeDate strings. MainPage::DSP_DAYLIST writes FirstPayDate and LastPayDate from whatever computeDayList returned. IncomePanel::DSP_NYUKIN records LastIncomeDate as it fills its grid. insertPayment and insertIncome then rely on those values. So the correctness of a save depends on which page happened to draw last. computeDayList and computeMonth also take the Book and rescan the files on every click.

I'm turning the session into a holder of a BookModel built from the raw bytes, exposed through a const model() that refreshes lazily. Each record file gets a FileIdentity covering existence, size, mtime and ctime to the nanosecond, inode and device. On access I compare that identity against the one remembered. Only a mismatch, or a file never loaded, triggers a re-read. I don't want to re-read after our own writes, so the session implements BookWriteWatcher. On replaced() it takes the new content whole. On appended() it extends the held payments in place with appendPayments. appendLine therefore has to report the bytes it actually added, or the whole file when it rewrote a file in another encoding. After each of our writes I must also store the new identity, or the next access re-reads needlessly. The cached state is mutable because model() is logically a read. That is also why copying is deleted: a copied watcher would drift from the model it feeds.

An unreadable file yields an empty model, and the error is parked until takeReadError(). mtvmain_DateClick shows the held error first and otherwise the one from takeUnreportedReadError, so only one message appears per event. The three date accessors must now derive from the model, and callers switch from fields to methods.

Tests should cover several cases:
- a file changed externally with the same size but a new mtime is re-read;
- our own append does not trigger a re-read yet the model gains the record;
- a missing file gives empty dates;
- the read error is returned once and then cleared.